The two JSON serializers for property records, propsJson and focusDiagJson, each carry their own copy of the same object-building loop. That loop opens a brace, skips records whose code has no name in a lookup table, adds commas between members, writes the quoted name and a colon, and closes the brace. Only the table and the per-record value differ. Any fix or format tweak to the shared framing has to be made twice and can drift. I want the framing written once, and both outputs must stay byte-for-byte identical to what they produce today.

Right now propsJson walks the records, looks each code up in kPropNames through nameOf, and drops unnamed ones. It tracks a `first` flag for commas, then appends the quoted name and a nested object with code, value, canSet, type and values. focusDiagJson repeats the same outer loop against kFocusNames. Its per-record part is different: a hex "v", a "cambia" flag, and for kLupa a "valores" array built from up to 16 eight-byte words. So the duplication is only the outer framing. That is what I want to pull out into a helper in an anonymous namespace. It takes the records, the name table and a callable that writes one member's value into the string.

I considered passing a flag or branching on which table is in use, and rejected it. That would couple the two formats inside one function. A body callback keeps each caller's format local and readable. I'll template the helper on the table's array size, taking `const Named (&)[N]`, so it can forward the array to nameOf unchanged. That probably means nameOf itself takes the array by reference, and I should check that before relying on it. I can also drop the `first` flag. The string starts as "{" and only grows, so `s.size() > 1` is true exactly when a member has already been written. Records that are skipped never append anything, so that test stays correct. The helper writes `"name":` and the body supplies everything from the opening brace of the value onward, including the closing brace. The kLupa branch moves into the focus lambda intact.

Nothing outside this file should need to change, because both public signatures stay the same. A test should pin the exact output strings. It should cover an empty record list, which gives "{}", and a list where only unnamed codes appear, which should also give "{}". It should check that an unnamed record in the middle adds no stray comma. For the focus diagnostics it should include a kLupa record, both with and without enough bytes, so the "valores" array is checked too.